The fake FTP server used in tests cannot simulate failures of the data connection. It cannot send 425 or 426 replies, abort a listing partway, refuse data ports, stream a listing that never ends or arrives slowly, or show a very long directory name. So the client's handling of these cases goes untested. Add these faults, each with a readable name in the server's fault log.

The fault enum in PyFtpFault gains seven actions: Reply425List, Reply426List, AbortData, RefuseData, EndlessList, TrickleList and LongName. LongName reuses `keep` as the length of the name. ActionName maps each action to the string that names it, probably for the Python helper that drives the fake server. Today its switch covers only the older actions, such as TruncateList and StallGreeting. If I add the new enum values without matching cases, a new fault could not be named. Each one needs a snake_case string in the same style as the existing ones, like "reply425_list" and "abort_data".

The server side that reads these names still needs a look, so that every string here matches what it expects. The new client tests then pin down how these faults are reported. A 425, a 426 or an abort after half the listing each gives DataFailed with the reply code. RefuseData ends as Lost. Busy and refused listings stay Refused. In each case the listing stays empty, and where the control connection survives, the session goes on without logging in again.